The dungeon window can only show a dungeon file; nothing in it can be changed. I want to edit cells from the grid by keyboard, menu and mouse: empty a cell, make it an exit or a drop, edit it in a dialog, copy, cut and paste a block of cells, and jump to the next monster without a name. Undo, redo and save belong with this. The caption should show when there are unsaved edits, and closing or loading another dungeon must not lose them silently. Saving must not quietly overwrite a file that another program has changed. A failed load should leave the grid as it was.

Today the window acts as a passive view. Button1Click resets the colours, clears m_cellsLoaded and calls loadDungeon, which pushes the dungeon in through setCaption, setCellText, setCellColor, setCellWidth, setCellHeight, setCellNotes and setLineTable. When a load fails partway, the grid is left half overwritten, and the caption gets patched to say "(cells 1 to N only)" or is put back to the old title. Nothing in the window keeps a model of the file that an edit could change or that could be written back. The close button is wired to both close and quit, so nothing can stop the program from ending.

Editing needs one source of truth. I will keep a DungeonDocument in the window. It is read whole before the grid is touched, so a failed read only shows the error and returns with the grid and caption as they were. Drawing the grid becomes a matter of drawing cells from that model: showCell takes the text, colour, size, accessible name, tooltip and unnamed-monster mark from the document's cell and line. I could keep the old view setters and add editing alongside them, but then the displayed state and the saved state would be two separate things that can drift apart. Rendering from the document also gives undo and redo for free, because they only have to redraw the cells they report as changed. Every edit goes through one path, which applies the change, redraws the changed cells, updates the star in the caption and announces the result for screen readers. The old view setters go away, and the class probably no longer derives from DungeonView.

A file that reads short still loads and displays, but its shortness is reported. That path refuses edits with "so it cannot be edited", and the menu items are disabled for it. Making a cell an exit or a drop clears the monster code, since a monster would outweigh it. The tall and wide codes are kept. The selection is always a rectangle: Shift with a moving key stretches it from an anchor by way of cellsBetween, and plain movement clears it. Copy stores the rectangle's columns and rows so that paste can lay it back in the same shape, with its top-left corner on the focused cell. Cells that fall off the grid are dropped through cellOffset returning 0. F8 searches round the grid, starting after the focused cell.

The window-level shortcuts are QActions with WindowShortcut context, so Ctrl+S, Ctrl+Z and Ctrl+Y work whichever control has the focus. The number box takes the key first and so keeps its own undo. I handle Shift+F10 explicitly, because not every system turns it into a menu event. The context menu reuses the undo, redo and save actions. It disables each of them according to the document's state while the menu is open, then enables them again afterwards; the handlers check the state themselves anyway.

Closing now goes through closeEvent, which asks to save, discard or cancel when there are unsaved edits. Loading another dungeon asks the same question, through mayDropEdits. BitBtn1Click quits only if close() succeeds. Saving checks changedOnDisk and offers Overwrite, Reload or Cancel, listing both the other program's changes and mine. Choosing Reload drops the document first, so that Button1Click does not ask about unsaved edits a second time. Saves go through Backups::ofThisRun.

Tests should pin down several things. An unedited document plans to write back exactly the bytes it read, including line ends and everything past line 100. Lookup by number still works whatever the file name's case, and the opening failures still raise the same errors. The cellsBetween and cellOffset helpers should be covered at the grid's corners and edges. It is also worth checking that a short file refuses edits and that a failed load keeps the previous document.